When writing a slot's output fails, the job deletes the output path as if it held an incomplete file. If the output could not be opened at all, for example because something already sits at that path and cannot be opened for writing, the user's existing file is removed. Only files the writer itself created or truncated should be cleaned up.

Right now write_slots calls write_slot, and on any status other than JOB_DONE it reports the status and calls std::remove on output_path. That is correct when write_slot has opened the output with fopen in "wb" mode, because the file has then been truncated and is incomplete. It is wrong when the fopen call itself fails. In that case write_slot returns JOB_WRITE_ERROR without having touched the path, and the remove deletes whatever the user had there. The return code cannot tell these cases apart, since JOB_WRITE_ERROR also covers failures later in the output. So I add a bool& opened out-parameter, set it from the fopen result, and make write_slots remove the file only when opened is true. I also update the header comment.

In the writer fixture, the write helper and the missing-folder test need the new argument. That test should start opened at true and check that it comes back false. A job test should make the output path a directory, expect JOB_WRITE_ERROR, and check that the directory still exists afterwards.